The demo deck starts with a card in the simulated card printer, but the card tool does not show this until someone has touched the printer. Listing and reading the printer of the demo machine should report that starting card. Taking it should empty the printer for good, so the tool matches what the deck really sees.

Today readSimulatedReader looks up the machine's reader row, joined to its simulated card. If no row exists it returns an empty SimulatedReaderState. So a printer that nobody has put a card in or taken one from reads as holding nothing, even though the deck places a card there at start. The fix probably belongs in the reader lookup. A printer with no row should fall back to the start card. I pull the row-to-state mapping into a small stateOf helper so both paths fill the state the same way. An emptied printer keeps its row with no card, and that must read as empty, not fall back to the start card again. "No row" and "row without a card" have to stay distinct. The list output also needs to mark the start card, so the tool shows "(in the printer at start)" beside it.

The test pins this down on the demo machine before anything else runs. The list shows 视窗卡 80000001 both as the start card and as the printer's content. readSimulatedReader returns its data. "take printer" reports that the printer holds no card. A following list then says "no card put", so an emptied printer stays empty.